In the object editor, the Scene Manager menu item opens a dialog slot with no procedure behind it. The Scene Stats, View Hierarchy, Load Scene and Save Scene commands do nothing. Users cannot inspect or manage the objects of a loaded scene, and they cannot load or save a scene as a whole. The wanted result is that these commands work. The scene manager's contents should also stay current when a new mesh is loaded, so the list always reflects what is in memory.

In the object-files module, a path helper turns a relative path into an absolute one. It uses the current directory, and if the path already starts with a slash, a backslash or a drive letter and colon followed by a separator, it copies the path unchanged. It returns false when the result does not fit. The helper sits in the anonymous namespace, so only this file can use it. It exists because the model's own folder becomes current during a load. The new scene loading and saving code probably needs the same guarantee: a scene file names object files by path, and those paths must survive a change of folder. So I move the helper out of the anonymous namespace and declare it in the object-files header, with the header's comment saying it now covers any folder change. I also add a cstddef include to the header for size_t. Writing a second copy inside the scene code would only let the two copies drift apart.

The scene manager dialog lists the loaded objects. Once LoadMeshFile has placed a new object in its slot, the list is stale. I call RefillSceneManager there, after the background texture handling and before the lights are reset. Refill probably has to do nothing when the dialog is not open, and that still needs checking in the new module.

Elsewhere, the scene manager and scene stats templates get registered with the program resources. The modeless table gets its real dialog id and SceneManagerDlgProc, and the four menu commands are wired up. Tests should cover AbsolutePath with relative, rooted, drive-letter and overlong inputs, and should check that loading a mesh while the manager is open adds the new object to its list.